Many consonant pairs in the conjunct toggle tables are spelled out as the same six rows: join and split with the i-sign, join and split with the e-sign, and a plain join and split. A few variants add four more rows for a following vowel sign. Writing these by hand is long and repetitive, and a slip in one row is easy to miss. The conjunct and word-end row structs also duplicate the same id, box, repaint and code-run plumbing. I want a pair declared once and expanded into its rows as constant data, and the shared row parts written only once.

Today `ConjunctRule` carries its own `id`, `repaint` and `box`, plus hand-written `Repaint()` and `Only()` that copy the row and set one field. `Writes` is a small struct holding up to three codes, and its initializer-list constructor writes `code[size++]` with no bound check. The word-end header repeats the same pattern with an eight-code `CodeRun` and the same three fields and two modifiers on `WordEndRule`. Most consonant pairs in the tables are six or ten `Rep` rows with consecutive ids, differing only in codes and in a few ordering quirks.

The need is plain duplication. The pair rows follow a fixed shape: first, sign, second joins to sign plus fused, and the fused window splits back to first, sign, the second's document code. The only variations are whether each split comes before its join, whether the e-sign rows come before the i-sign rows, whether the e-sign join accepts only 101 or also the word-initial 159, and whether the vowel-sign rows for 97 and 73 are present. I can capture these as modifiers on a constexpr builder, `Cluster`, and let a `TableRows` function concatenate clusters and single rows into one `std::array`. That keeps the tables as constant data. A runtime vector or a macro would lose either constness or type checking. The ten-row form gets its own type, `ClusterWithVowelSign`, because the row count has to live in the type for the array size. `Build<N>` is shared, and the vowel rows are added under `if constexpr`. Ids are assigned last, counting up from the cluster's id with `Next()`, after the swaps, so the order the modifiers ask for keeps ids consecutive.

Edge cases matter. The fused run is one or two glyphs, and anything else throws at construction, which stops a constant build. With two glyphs, the split window fills two slots, and a lead sign or trailing vowel makes it three wide, so the replace count becomes `3 - at`. The second consonant may be a class cell such as `SecondN`, but the split must write a single code. `DocCode` scans the codes 0 to 255 with `Matches(code, false)` and throws if none or more than one matches. When both modifiers are set, the e-sign swap runs first and the split-first swap of each pair after it. That order holds because the swaps pair indices 0-1, 2-3 and so on. The split of the e-sign row always accepts both 101 and 159, even under `PlainEOnly`.

I'll move the shared parts into a new header. `rules::CodeRun<N>` gets an `Add` that throws `length_error` on overflow, so an over-long run stops a constant build instead of writing past the array. It also gets a `List` helper and defaulted equality. `rules::PlainRow<Row>` holds the id, repaint and box, plus CRTP `Repaint`/`Only`, `InBox` and equality. A `RowKeysOf` helper serves the checks. `Writes` and the word-end `CodeRun` become aliases, and both row structs derive from `PlainRow`. `ConjunctRule` needs defaulted `operator==` so tests can compare rows. Callers that read the old fields should keep working, but the tables themselves still need rewriting to use clusters. The other places that gather row keys probably can switch to the helper and need a look.

Tests should compare each cluster form against the rows as written out before. That means one glyph with the e-sign first, two glyphs with splits first, `SecondN`, plain-e only, and vowel signs after for one and for two fused glyphs. A second test should check that `TableRows` places a cluster's rows between single rows at the right positions with the right ids.